Several view classes carry names that don't match what they show. The case check panel is really a view of the leading risk component of R1, and other pages such as the LPS editor and the angle tools have the same mismatch. Rename them so each class name says what the view presents, which makes the code easier to navigate.

Today the widget that shows the leading component of the current case's R1, its share and the parameters that influence it is called CaseCheckPanel. That name says neither that it is a view nor that it is about a risk component. I'm renaming the class to CheckRiskComponentView in its declaration and in the constructor, shownLines and refresh definitions. Behaviour stays exactly as it is. It still builds its CaseCheckModel, it keeps the object name "caseCheckPanel", and refresh still clears the column and rebuilds it from the model's content. I'm leaving the model and the object names alone because tests or styling may look them up by those strings.

Every user of the class has to follow the rename: GeneralView, the analysis-panel factory in the navigation table, and the case-analysis tests, both the standalone panel test and the picture test. The same pass renames LpsEditorView to BuildingLpsBuilder and the angle tool pages, along with their headers and includes. The existing tests should keep passing unchanged apart from the class name, which pins down that the rename changes no behaviour.